The search form's text operators match characters exactly. A user looking for a part name can miss records because the same word was typed in half-width kana in one row and full-width in another, or in a different letter width. We want a 「部分一致」 operator for text and memo fields. It should find the value anywhere in the field and treat half-width and full-width forms alike. The value must be taken literally, whatever characters it holds. Choosing this operator on a number or date field should be refused with a message naming the condition, just as 「含む」 is refused there.

Today SearchQueryText turns each condition into a Jet-style fragment and joins the fragments with " AND ". 「含む」 becomes a LIKE with the wildcard characters in the value escaped, and the refusal for number and date fields hardcodes 「含む」 in its message. A LIKE compares characters as written, so ﾌﾟﾚｰﾄ never matches プレート. The engine side is getting a PartialMatch(column, 'term') form that folds width and ASCII case, and can answer through DT's text index. What the search form lacks is a way to emit that form.

I will add a `partial` flag for 「部分一致」 and extend the number/date refusal to cover it. The refusal message will fill in the operator with arg(op), so each operator names itself. For a partial condition I emit PartialMatch(Str<n> or Text<n>, '<value>') and skip the per-kind switch. The value goes through quoted(), so an apostrophe doubles. Characters like * and # stay as they are, because the term is one literal rather than a LIKE pattern. Reusing the 「含む」 LIKE path would lose the folding, so that path is not an option.

The test should pin these cases down. A half-width-kana value containing ' and * comes out as 'ﾌﾟﾚｰﾄ''*' with nothing bracketed. A memo field maps to Text<n>. The fragments keep the existing spacing when joined with AND. 「部分一致」 on a date field is refused with the operator named in the message.